An index read back with `MemoryIndex.load` keeps whatever postings the file holds. The file's own checks bound them, but nothing confirms that they belong to the stored texts. If a damaged or hand-made file passes those checks while its postings disagree with a memory's content, a later `replace` or `remove` of that memory works from wrong data. It can look up a token the vocabulary lacks and leave the postings and lengths wrong. Such an update should fail with a clear error and leave the index unchanged. Indexes built in memory must not get slower.

Both update paths find a memory's postings by tokenizing its stored content again. `count_terms` with `new_terms_too` false calls `vocabulary_.find` and assumes every token is there. It uses the result directly as an index into `tf_scratch_`, so `Vocabulary::kNoTerm` would index far past it. `remove_postings` then erases one posting per counted term and subtracts the slot's length. `replace_postings` does the same recount inside itself, after `replace` has already unlinked the id. For an index that built its own postings, all of this holds by construction. For one read from a file, it holds only if the file agrees with the texts, and the load step cannot confirm that without tokenizing every text.

Checking everything at load time is possible, but it costs a full tokenization of the corpus on every load. I would rather check lazily, per update, on the one memory being touched. After counting the old content, I check three things: no token was missing from the vocabulary, `counted_length_` equals `scoring_[slot].length`, and each counted term's list holds the slot with exactly that count. That is enough because the file checks make a slot's counts across all lists sum to its length. If every content token matches and the lengths agree, no stray posting of the slot can hide in some other list. Reading a count needs a lookup on `PostingList`, covering both the plain and the blocked layout. On a mismatch I throw `std::logic_error`.

The check is skipped unless a flag says the postings came from a file. The reading code must set that flag when it installs a loaded index, so I still have to wire it there. For self-built indexes the check is pure overhead. It cost replace about 13% of its instructions, which is why it stays off for them. `count_terms` records the unknown-token case in a member flag and skips the token instead of indexing with `kNoTerm`.

Ordering matters most. The check must run before anything is mutated, so a throw leaves the index as it was. In `replace`, I move the old-content count and the check ahead of `ids_.unlink`. `replace_postings` then reuses `gone_terms_` instead of counting again, which keeps the number of tokenizations the same. In `remove_postings` the check sits before the erase loop. I still need to look at whether `remove` changes any state before it calls `remove_postings`, and move the check earlier if it does.

Tests should start from a file whose postings pass the format checks but disagree with one memory's content. One variant has a wrong count, one has a token the vocabulary lacks, and one has a differing length. Replacing or removing that memory must raise, and afterwards the index must still answer searches and list ids exactly as before. A faithfully saved and loaded index must update normally, and a freshly built index must behave as it did.